On the supplier window, deleting a supplier today only checks whether purchases name it. Receptions and scale tickets in the module file can also point at a supplier, and the window still lets that supplier be deleted, which leaves those records without their supplier. Deleting should be refused with a clear message whenever a reception or a scale ticket names the supplier, as it already is for purchases. Also, "es Cliente" should create the client only if it passes the client window's rules for a new client. That means no RIF, NIT or code that another client already has. It also means the clerk must give a stored payment form, an enabled seller and a zone, so that the copy never produces a client that the client window would reject.

Right now `TieneCompras` runs one query on the main file, looking for a row in Compras with the given Proveedor. The delete handler in the window shows `kProveedorConCompras` whenever that query finds one. Receptions and scale tickets sit in the module file and also carry a Proveedor column, but nothing checks them. A supplier that a reception or a ticket uses can therefore be deleted. `CopioProveedor` into Clientes copies the supplier's fields and checks only for a same-named row, ignoring case. It writes no payment form, seller or zone; the current test even expects TipoPago to be null. It also never compares the RIF, NIT or code with existing clients.

For the delete, I will replace the boolean with a function that returns the message for the first referencing record it finds, or an empty string when none does. The function walks a small table of file, table and message: Compras in `BD::Principal`, then Recepciones and TicketRomana in `BD::Módulo`. I want each case to get its own message, and the caller should just show whatever comes back. Adding more booleans would force the window to know every table, so a returned message is cleaner. I will quote table names through `Nombre`, the same way the other queries do. The two new messages sit next to `kProveedorConCompras` so all the wording stays in one place.

For the client copy, I will reuse `DuplicadoCliente` rather than restate its rules. It is built from the supplier's row in `CamposOrigen()` order. `CopioProveedor` gains a sales struct holding payment form, seller and zone, plus an optional out-string for the refusal message. It also gains a new `Rechazado` result. The `Formas_Pago` and `Zonas` lookups must find the code given, and `Vendedor` must find it with `Inhabilitado = 0`. A code of zero or less counts as missing and yields `kClienteIncompleto`. All of these checks and the insert happen inside the one existing transaction, so nothing is written if any check fails.

The window has to refuse duplicates before it makes the clerk pick three things. For that I will add `PruebaCopiaCliente`, which runs the same-name, source and duplicate checks without the sales codes and writes nothing. The window then uses a `frmBuscador`-based picker, `Elijo`, to ask for each code. Because the files can change while the clerk is choosing, the final copy runs the full checks again. The rules helper takes a pointer to the sales struct so the pre-check can skip the lookups.

The tests need to pin down several things. The existing copy tests should now pass {1, 1, 1} and check that TipoPago, Vendedor and Zona come out as 1. The delete should be refused with the reception message when a reception names the supplier, and with the ticket message when a ticket does. A client with a clashing RIF should produce the client window's message before any picker opens. A disabled seller, or a code that is not stored, should return `Rechazado` and leave Clientes unchanged. The window tests will feed picks through `BuscadorGuionado`.